When bringing changed controls to the screen fails, the program does not recover cleanly. A stored picture decoded for the first time can run out of memory. That happens while an autosized image is applied after an event, during a flush outside any event, or at the image's first paint. The error then escapes the application's guard, or is thrown into Qt's loop. Such a failure should be handled like any handler error: one "Out of memory." box, and the other controls still applied. The picture should not be retried until it changes, and later changes should reach the screen normally.

Today TApplication::Dispatch runs the event inside its try and shows whatever the event raises in the error box. It then calls GetBackend().Flush() outside that try. Run does the same: it shows the main form and flushes with no guard at all. In the Qt backend, ImageWidget::paintEvent calls Load() directly, so a decode that fails at first paint throws straight into Qt's event loop. A stored picture is decoded lazily. With AutoSize it is decoded when the control is applied, to learn its size. Without AutoSize it is decoded at its first paint. So a bad_alloc from the resource can surface in three places, and none of them is covered by the guard.

My plan is to split the guard's handling out of Dispatch into TApplication::HandleException. It is noexcept, is called inside a catch block, rethrows the current exception and maps it to the same boxes, so bad_alloc still becomes "Out of memory". Dispatch then wraps the event and the flush separately in their own try blocks, each ending in HandleException. Run goes through Dispatch for the first show, and it terminates if the main form could not be shown, since nothing would be left to close.

Inside the Qt backend, the flush that runs before the loop waits, outside any event, probably needs its own catch that calls Application->HandleException. I still need to check how that flush is wired. I also want applying to continue past a failing control, so that the labels before and after the image get their captions. That per-control handling in the backend's flush still needs a look. paintEvent catches around Load and hands the error to ShowErrorLater rather than showing a modal box from inside a paint.

The retry problem is subtler. After a failed decode, a repaint would call Load again and raise a second box every time the widget updates. Load should only decode the picture that the last successful flush brought, so I compare image_->Picture().Generation() with generation_ and return early on a mismatch. For the paint path, I expect loaded_ to stay set once Load begins, so repeated paints do not retry. Either way the image stays blank until a new SetStored bumps the generation and a flush applies it.

A simpler alternative would be to swallow errors in the backend and log them. But the header already promises one guard for the whole program, and users should see the box. Another option would be to let Flush throw out of Qt's loop and catch it at the top level. That would end the loop, which is exactly what the guard exists to prevent.

The test uses a resource provider that throws std::bad_alloc while a flag is set and otherwise returns a 30 by 20 blue BMP. For each of the three paths it changes a label, the image and another label, then waits for a box. It checks the box's title "Tallyfox", the text "Out of memory.", the type mtError and a lone OK button. It also checks that both labels carry the new caption. Next it forces an update and counts five event-dispatcher aboutToBlock turns with no second box. Finally it clears the flag, dispatches a new SetStored plus a caption change, and expects the new caption, a widget of 30 by 20, 600 blue pixels and still only one box.